`soustruh-cli grade` gives no reason when it rejects its arguments. A bad `--jobs 0`, a forgotten `--reference` or an unknown option all end the same way: the bare usage line on stderr and exit status 2. `grade --help` is treated as an error too. The usage text does not say what each option means or what its default is. Other subcommands already name the exact problem and answer `--help` with a full option list. Grade should do the same, so teachers running it in scripts can see at once what they got wrong.

Today `ParseArgs` walks the vector by index and returns `std::nullopt` for every failure. That covers an unparsable `--stock`, a tolerance outside 0 to 1000, a bad offset, a max-time at or below zero or above the limit, jobs outside 1 to 256, any leftover argument other than a lone `-` beginning with `-`, and a missing reference or file list. `GradePrograms` cannot tell these apart, so it prints `kUsage` to stderr and returns 2. `--help` falls into the catch-all for dash-prefixed arguments. An option given last with no value does too, because its `hasValue` test fails. The cause is simply that the parser has no channel for saying why it failed.

The project already has a shared `Arguments` helper that check and run use, and measure is moving to it as well. It offers `Next`, `Is`, `IsHelp`, `Value` (which fails on a missing or empty value), `Fail` and `error()`. I want grade on the same helper so its messages read like the other commands. The alternative is threading an error string through the existing hand-rolled loop. That would keep a second, slightly different dialect of option handling alive and still leave `--help` and empty values to be special-cased here.

I'll pull the valued options into a `ValueOption` function that returns false when the current argument is not one of them. I'll check the name against a small list before calling `Value()`, so that an operand never gets consumed as a value. On a bad value I call `a.Fail` with "option X: 'V' is not …". I keep `value_or` on the assignment so nothing dereferences an empty optional once the error is recorded. Grade, unlike check, takes many files. `Operand` seems to be built around one FILE, judging by its comment and the "more than one FILE" test for check. So I'll pass it a fresh string and flag on each call: it can still reject unknown options without ever seeing a second file. Its exact behaviour on unknown options needs a look to confirm this holds.

The edge cases are the ordering of errors and help. The "option --reference missing" and "FILE missing" checks should run only when nothing failed earlier and help was not asked for. That way the first real problem is the one reported, and `grade --help` alone does not complain about a missing reference. In `GradePrograms`, help with no error prints `kUsage` to stdout and exits 0. Any error prints "soustruh-cli grade: <message>" to stderr, followed by the usage, and exits 2. If help and a bad value come together, the error still wins.

`kUsage` grows a line per option: reference, data, stock, tolerance (default 0.05), offset G54 to G59, max-time (default derived from the reference), jobs 1 to 256 defaulting to one per core, json and svg. It gets `#include "app/cli/Arguments.h"`. Defaulting `dataDir` and `jobs` after a successful parse stays as it is.

Tests should pin down three things. `grade --jobs 0 --reference p.nc p.nc` must exit 2 mentioning "option --jobs: '0' is not". `grade p.nc` must exit 2 with "option --reference missing". `grade --help` must exit 0 and list every one of the nine options, alongside the same check for measure.